The Vessolt program does not offer a PDO analysis. Only the object dictionary scan and the five timing tests are there. PDO analysis should be added as a test in its own right. It should be registered, persisted and shown like the other tests, so that users can run it beside them. The program's end-to-end test should expect it to sit in the stored test order.

The test manager writes the order of the registered tests to the registry under the product key's "testmanager" subkey. It stores "testnum" and one "testidN" entry per test. Today the program test expects six entries: id 20 for the object dictionary scan at slot 0, then timing tests 1 to 5 in slots 1 to 5. I am wiring the PDO analysis into main right after the object dictionary scan. That covers its config page, its window and its registration, set up in the same style as the scan. It registers second and should take slot 1 with id 30, which pushes each timing test down one slot.

The test should then expect "testnum" to be 7, "testid0" to be 20 and "testid1" to be 30. Each timing test i should now sit in "testid"+(i+1). The loop over the five timing windows' saved settings should not change. I still need to confirm that the PDO analysis registration really uses id 30. I also need to check that making SaveSettings and LoadSettings virtual on the timing window base does not change the keys that loop reads.